Parse-layer conversion errors in the extension do not match what the function binder reports. Type mismatches show the type name with its module part cut off rather than the qualified name, and argument prefixing has its own implementation. Errors should read the same no matter which layer raises them.

Today the header declares a public type_name helper. It takes tp_name and, when there is a dot, keeps only the part after the last one. That gives the bare name, which is not the same as the qualified name for nested classes. raise_type_mismatch uses it. Separately, prefix_type_error fetches the pending TypeError on its own, stringifies it and re-raises it with "argument '<param>': ". The binder probably has its own code for the same job, so the two can drift apart. I will drop type_name and have raise_type_mismatch take the type's __qualname__: PyType_GetQualName on 3.11 and later, the attribute lookup on older versions, formatted with %U. If getting the name fails, that error stays pending and the function still returns false. prefix_type_error will simply forward to the binder's type_error_prefixed when param is non-null.

Someone still needs to check whether any other caller uses type_name. I would rather delete it than reimplement qualname logic inside it. Tests should pin the mismatch message for a builtin, for a user subclass, and for a nested class that shows Outer.Inner. They should also check that the prefix is present only when a param is given, that non-TypeError exceptions pass through unchanged, and that messages match the binder's wording.